On a fresh account with no documents folder yet, start-up fails to create the collection folder because only its last level is made. If the folder cannot be created, the user is not told why. When the scan meets an unreadable manifest, the error it shows does not say which package failed. Start-up should create the whole path, report a failure once with the reason, and name the bad package.

In FormCreate, when CollectionFolder() is not a directory, it calls platform::CreateFolder once on that path and ignores the result. If the documents folder itself is missing, that single-level create cannot succeed, and nothing tells the user. The scan then finds nothing, and the first add probably fails later. I want a helper that walks the path from the top down and creates every missing parent. It should return an empty string on success and a strerror-style reason otherwise, so the form can show "Cannot create folder "<path>". <reason>" once and still go on to scan and show the counts. A file sitting where a folder belongs must be reported as "Not a directory" and left untouched. Repeated separators, "." parts, relative paths and an empty path all need handling.

Separately, the scan error is shown as the bare firstError text, which gives no package name. I'll build the message from the scan result, with the package caption on its own line above it, and use the same text in the command-line scan. Tests should cover a fresh account, a file blocking the path that is reported once, and the scan message format.